The number-reading helpers carry more public surface than the program uses. There is an isNumber wrapper and a 16-bit text reader, and other modules also expose unused helpers. The wanted outcome is a smaller interface, with each thing offered only where it is actually needed. The tests should still cover 16-bit whole-number conversion of text.

Today the header offers isNumber, an inline that only returns whether readNumber has a value. Next to readInt32 it also offers readInt16, which runs readNumber and then toInt16. Both are thin compositions of functions that stay public, and it is worth confirming that nothing outside the tests calls them. The tests lean on both. readNumber checks isNumber against the expected number flag, readWholeNumber checks readInt16, and longDigitStringsConvertToNothing asserts that both readers yield nothing. I'll drop both wrappers and narrow the readInt32 comment to the 32-bit range. Other modules get the same trim: the unused width and height twip getters go, and drawPlotLine becomes file-local.

For the tests, the isNumber comparison adds nothing beyond read.has_value(), so it goes. readWholeNumber should still pin the int16 column, so I compose readNumber with toInt16 there. A text that is not a number then gives nullopt, the same as the old reader. In the long-digit test, toInt16 on the value is already asserted, so keeping only the readInt32 check loses nothing.